The test harness for the rename/unrename program is harder to read than it needs to be. The fake `Program`'s file hooks are guarded by null checks at every call, and the three path helpers are written out as full functions for one-line bodies. The ordering check in `Campaign.RandomFoldersLoseNothing` is the worst part: a nested loop with a post-increment buried in a comparison that is hard to verify by eye. I want the same checks written so a reader can see at a glance what they assert: every rename happened, in the order of one operation's step sequence. Test behaviour must not change.

The fake `Program` exposes two optional hooks, `onQuery` and `afterRename`. Both are empty `std::function`s by default, so `fileExists` and `renameNoReplace` have to test each one before calling it. Most tests never set them, so the guards are there only to handle the default. If I give each member a no-op lambda as its initializer, the call sites can invoke the hook directly. Tests that assign a real hook keep working, because assignment simply replaces the default. The `stock`, `backup` and `mod` helpers only forward to `track` with a suffix, so one-line lambdas say the same thing with less ceremony. Call sites use them the same way, so nothing else has to change.

The real target is `inOrder`. Right now it walks the whole log, skips lines that are not renames, and for each rename line pushes `k` forward until the line matches `step(enable, k)` or `k` hits 30. The `k++ == 30` test then both rejects an unmatched line and moves past a matched step. The property it checks is subsequence membership: the renames in the log must appear, in order, among the 30 steps of one operation, with each step used at most once. That is correct, but the reader has to simulate it to see it.

I'll first collect the log lines that start with "rename " into their own vector, so the non-rename lines drop out of the logic. Then I walk the steps `k` from 0 up to 30 and advance a cursor into that vector whenever the current entry equals step `k`. The check passes exactly when the cursor reaches the end. This is the standard two-pointer subsequence test, and it fixes the same relation the old loop did. The loop also stops early once every rename is matched.

The edge cases should come out the same as before. An empty rename list passes, as it did. A rename that matches no remaining step leaves the cursor short and fails. A repeated rename cannot consume the same step twice. The prefix test stays `rfind("rename ", 0) == 0`, so lines such as "end 0" are still ignored. The outer `EXPECT_TRUE(inOrder(true) || inOrder(false))` and the contents comparison stay as they are, so the test keeps asserting the same things. A quick run of the suite should confirm nothing else relied on the hooks being empty.